The data model's struct fields use PascalCase names (Title, RepoKey, Groups, Events, Tool->Result and so on), which clashes with the project's C++ style, where data members are lower snake_case. The model structs are being moved to snake_case, and every user of them has to follow, including the agent-detail and teammate-linking tests. Those tests should keep checking exactly the same behaviour under the new member names. The JSON the app emits must keep its existing camelCase keys so that nothing outside the C++ code notices.

The agent-detail and teammate tests reach straight into model structures. AgentDetailTest sets fields on a parent SessionSummary (RepoKey, RepoName, Branch). It then reads the returned detail's Meta, Groups and Turns, and inside those Title, TotalTokens, Events[..].Text and StartLine. TeammateTest walks SemanticGroup Events, dereferences the shared ToolCall through Tool and compares its Result string. It also reads DetailSlice Groups. All of these names are going away because the model header switches every member to snake_case: id, repo_key, repo_name, branch, title, total_tokens, tool, result, is_error and so forth. Until the test is updated it simply won't compile.

This is a mechanical rename, so apart from one include I only touch spellings and leave the assertions alone. The expected values stay as they are: "Count the files", "parent-key", "tool" for the agent's own folder, "main" inherited from the parent, 15 tokens, two groups, one turn starting at line 0, the "子 Agent" fallback title and the exact JSON result strings. Those values are the point of the test. If any expectation moved while the names changed, a behaviour change could hide behind the rename. The multi-part accesses need care: d->meta.repo_key, d->groups[1].events[0].text, d->turns[0].start_line, s.groups[1].events[4].tool->result and copy[1].events[4].tool. One of these is a struct that is also a member name, Meta becoming meta, so I check that the detail type's field is really called meta after the rename.

I also considered keeping PascalCase aliases or accessor shims on the structs so callers could move over gradually. With a codebase this size, a single clean rename is simpler, and the compiler points at every remaining use. Shims would leave two spellings around indefinitely. The serializer keeps its camelCase JSON keys ("repoKey", "totalTokens", "cacheCreation") written as literals, so the wire format doesn't depend on the C++ member names. That is why the rename is safe for the frontend.

There is one spot where naming actually matters: TokenStats::Add takes parameters called input, output, cache_creation and cache_read. Those now match the member names exactly, so the body has to qualify the members with this->. Otherwise it would add each parameter to itself. The tests here don't exercise that function, but the model change has to handle it. I'm also adding "detail/internal.h" to this test. It calls detail::internal::linkTeammateAgents directly, so it should include the header that declares it rather than rely on whatever else happens to pull it in.

Other files need the same treatment: the model header and its JSON writer, the export tests with their Ev, Call and G helpers, and probably the parser, grouping, detail and search code plus their tests. I plan to go through everything the compiler flags rather than guessing. Comments that name fields, such as the TokenStats note about setting Total, should use the new spelling too.

For verification, the existing assertions are exactly what should pin things down, and they should pass unchanged in value. The teammate test especially checks that the parser's own events share the linked ToolCall records with the grouped copy. It also checks that a meta file written later gets linked by a later Slice, and that linkTeammateAgents over a plain group list rewrites the result. Besides that, I want a JSON output test to confirm the emitted keys are still camelCase.